The record reader that splits delimited records takes a compile-time bool saying whether to note requested columns, plus a nullable pointer to the spots to fill. Each caller must keep the bool and the pointer in agreement: for_each_record forwards both, and add_unplaced_devices has to pass `true` together with `&spots`. A mismatch is easy to write and nothing catches it. The spot bookkeeping also sits inline in the field loop behind `if constexpr`. Whether columns are noted should follow from what the caller passes, with no flag to keep in step. Output must stay the same.

Today read_split_record is templated on `bool Spots` and takes `column_spots *spots = nullptr`. When Spots is true it clears `start[0..2]`, sets `next` to `spots->first`, and inside the field loop compares the 1-based column `i` with `ascending[next]`. On a match it records `p` and `stop` into the slot given by `slots[next]` and advances. When Spots is false the pointer is ignored. So the bool and the pointer carry the same fact twice. for_each_record copies that pattern, and its caller in the placement code writes `for_each_record<true>(..., &spots)`. Calling with true and a null pointer would dereference null. Calling with false and a real pointer would silently note nothing.

I want the type of the argument to decide this. I'll move the two pieces of bookkeeping onto column_spots as small member functions. `begin_record` clears the three starts and returns `first`. `note(next, column, from, to)` does the match and advance. I'll add an empty `no_spots` with the same two members, doing nothing and returning 0. read_split_record then becomes a template on `class Spots` and takes `Spots &`. It calls those members in the same places the old branches ran. After inlining, the no_spots case should fold away just as the `if constexpr` branch did. A runtime null check would cost a branch per field in the hot loop, so this is better. It also avoids keeping the pointer and relying on `if constexpr (!std::is_same...)`, which would still leave a nullable argument. I mark both column_spots members always_inline so the call overhead goes away.

Callers that want no spots need a plain form. I'll keep a non-template overload of read_split_record without the spots argument, which builds a local no_spots and forwards to the template. for_each_record changes to `template <class Visit, class Spots = no_spots>` and takes `Spots &&spots = Spots{}`. It passes `spots` by name, so it binds as an lvalue to `Spots &`. The caller in add_unplaced_devices drops `<true>` and the `&`. Other users of read_split_record<...> or for_each_record<true> probably exist and still need a look, since explicit template arguments would now be a type list.

The behaviour must not change. A test should check that with column_spots the requested columns get the right start and stop pointers. That includes columns asked for in a non-ascending order, which go through `slots`. It should also check that columns past the last field in a record stay null because begin_record reset them. It should cover a CSV record with quoted delimiters, and show that the spotless path reads addresses and labels exactly as before.